Players can change the difficulty from the pause menu's options while a level is in play. The setting is saved, but the level keeps playing at the difficulty it was built with. The boss's health stays the same, and so do the hero's damage taken, the skeletons' wind-ups and the archers' draw. The run also ends recorded at the old difficulty. Once play resumes, the level in play should behave as if it had been built at the new difficulty. The boss should keep her share of health, and so her phase.

Today the level reads the difficulty only when it is built. LevelDifficulty::of turns a Difficulty into numbers, and builders apply them: the player StatsCP's damageTakenFactor, windUpSeconds on SpawnerCP and EnemyAttackCP, the archer's tuning.drawSeconds, BossAttackCP's blowPace, and the boss's maxHealth via scaleBossHealth. Nothing revisits those values afterwards. The gameplay state keeps its own runStats.difficulty, so it can notice when GameSettings::current().difficulty drifts from it on an unpaused tick. At that point it needs one call that reapplies the difference to the world.

I'll put that in LevelDifficulty as a static change(world, from, to) so the mapping from difficulty to components stays in one place. Values that are set outright at build time can be reassigned from the new difficulty: damage factor, wind-ups and blow pace. The archer's draw is probably tuned per archer before the difficulty factor is applied, so I rescale it by after/before rather than overwrite it. The boss's health is scaled the same way from her current maxHealth by after.bossHealth/before.bossHealth, using the existing scaled helper, and floored at 1. Her health is then set from the share she had, clamped to between 1 and the new max, so a rescale never kills her or lifts her into a different phase. A dead boss, or one with no max, is skipped. Equal from and to returns early, which also protects against repeated rescaling drifting the value.

Graves are found with Kinds::named("Spawner"), and that name needs checking against the builder. Spawner wind-ups matter so skeletons spawned later get the new time, while live enemies are updated directly. A test should switch from Normal to Hard in the pause options. It should check that nothing changes while paused, and after one step it should check the boss max, a share near one half, the hero's damage factor, the graves' wind-up and the run's difficulty.